Several test helpers each write their own canonical 44-byte PCM WAV header and their own little-endian byte writers (put16/put32/put_u16/put_id and so on), so the same header layout is copied four or five times. The copies could drift apart without anyone noticing. I want one shared test-support source for WAV header and field bytes. Every fixture, this odd-format one included, should use it and produce the same bytes as before.

Right now odd_wav builds its header inline. A local put lambda writes the RIFF size as 36 plus data_bytes, a 16-byte fmt chunk with format 1, the odd channel count, rate, block align and bits, and a fixed byte rate of 16000, then the data tag and size. The pipeline, synthetic-speech and wav test headers carry near-identical code, so I am moving header writing into a shared support header. odd_wav then passes channels, rate, 16000, block_align, bits and the data size as a plain field list. The other fixtures do the same, and the chunk-level builders switch to the shared little-endian and fourcc writers.

The one thing to keep exact is the odd fields. The helper has to write what it is given and must not derive byte rate or block align from the other values, since this fixture bends them on purpose. That is also why 16000 stays: any non-zero byte rate gets past the header check. I keep that remark as a comment. data_bytes is a size_t, so I narrow it to uint32_t, matching the old put call. A test should check that the shared header writer outputs the same 44 bytes, field for field, as the old inline code for both canonical and deliberately inconsistent formats.